The same whitespace word-splitting logic is copied in two places: the label text wrapper and the print-name options code. Each copy can drift from the other. Words should come from one shared text helper in the common library, so wrapping and name matching split text the same way on Unicode white space.

Right now the label drawing code has a file-local `words` and the api name code has an anonymous-namespace `Words`. Both do the same thing. They walk the string with `common::DecodeRune`, end a word at any rune that `common::IsSpace` accepts, and append each non-space rune's original bytes to the current word. Empty runs are dropped. The only reason there are two is that the common text library never offered the operation. I'll move one copy into the common text file next to `Split` and declare it in the header with a short comment. Then `drawText`, `printNameOptions` and `validPrintName` can call `common::Words` and the local copies go away.

I'm keeping the rune-based scan and not building on `Split` or a byte-level whitespace check. Byte-level splitting would miss no-break space and em space. Appending the source bytes, and not re-encoding the decoded rune, probably keeps an invalid byte in its word unchanged. The tests should pin down three things: mixed Unicode white space, an all-space input giving an empty vector, and an invalid byte staying in its word.